In full (non-summary) mode, probing an image with many disks first builds the whole per-image JSON document in memory and only then turns it into an output line, which is costly for large images. The full line should be produced more cheaply, with output exactly as today. Summary output stays as it is.

Right now ProbeImage picks SummaryJson or ImageJson from the path, the byte size (0 when file_size fails) and keeper.disks(), then passes either result through JsonLine. For full mode that probably means building a complete JSON value covering every disk just to serialize it once and throw it away. I will keep the summary branch going through JsonLine, since that document is probably small. For the full branch I will add a helper that writes the line straight from path, bytes and the disk list. I prefer that to making JsonLine or the JSON value type faster in general, because that would touch every caller and this path is the one that carries the bulk.

The new writer has to match JsonLine byte for byte: the same key order, the same escaping of the UTF-8 path, the same number formatting, and the same line ending. It also has to handle an empty disk list and bytes of 0. I still need to check whether ImageJson has other callers before deciding if it stays. A test should compare the new line with JsonLine(ImageJson(...)) for images with no disks, several disks, and a path that needs escaping.